The fee table, budget page, item library and lookup panel each spell out the same Chinese field names (序号, 金额, 项目名称, …) as their own string literals. A typo or rename in one place silently breaks lookups elsewhere. Each field's name should be defined once and shared.

Right now TkvQfbDataSet holds its own file-local constants fNo, fFormula and fAmount. It also writes 取费名称 and 说明 inline in FeeFieldDefs. The project reader calls SetIndexFieldNames with a separate 序号 literal. Nothing ties these spellings together, so the field definitions and the code that reads them by name can drift apart without a compile error. The same kind of duplication exists for the budget rows and for the item library.

I'll point the fee constants at a shared QfbField set of names and use QfbField::Name and QfbField::Note in FeeFieldDefs. The header gets an include of kvQfbFields.h. I'm keeping the local aliases fNo, fFormula and fAmount so the rest of this file is untouched. The same goes for the YssField and ItemField users, including the kvProject reader. Strings that aren't field names stay as literals, such as 合计 and 查询码. So does kDropFields, which probably still needs a look. A test should check that FeeFieldDefs produces the same five field names, types and sizes as before, so files written earlier still open.